After a continuous reading is stopped, or an exchange is cut short, lines that arrive late can be taken as the answer to the next command. A stray data line, a fragment, another instrument's reply or a reply for a different parameter can be shown or stored as the value just read or written. Reads and writes of parameters, options, zero set, units and single samples should accept only the addressed instrument's own answer and wait out the rest. After Stop or an abandoned reading, whatever is still on its way should be discarded before the line is used again, whichever window opens it next.

Today every reader in this file takes the first line that arrives. `Transaction::read` and `writeParameter` call `ReadInput(timeout)`, `readReply` calls `ReadReply(timeout)`, and `sampleOnce` and `ContinuousReading::start` also take whatever `ReadInput` hands back. `ContinuousReading::stop` sends `StopAll`, waits 0.2 seconds and clears the input buffer. `abandon` only sends `StopAll` when the port is open. Nothing checks that a line really answers the command just sent. A reading that is still travelling when Stop is pressed can land after the buffer is cleared, and the next parameter read will report it. The same happens with a reply from another instrument's prefix on a shared line.

The fix has two parts. The first is to make each read look for its own answer. The link now offers `ReadInputFor` and a `ReadReply` that take an accept predicate. Lines the predicate rejects are passed over and the read continues until its single deadline. For the predicate I use `answers(line, prefix, mnemonic)`, or `answers(line, prefix)` when a data reply is wanted. I add `answerOf` to build it from the channel prefix, and `readAnswer` as the checking counterpart of `read`. `readParameter` switches to `readAnswer` with its mnemonic. `writeParameter` filters on `p.mnemonic`. `writeOption`, the three `writeZeroSet` reads (ZS, ZS again, ZV) and the `writeUnits` echo and re-reads all pass their mnemonics to `readReply`. `sampleOnce` and `start` accept only a data reply from the addressed instrument. `readReply` keeps the mnemonic optional and passes an empty function when it is absent, so any call site I leave alone should keep its old behaviour. I chose not to filter after the fact, that is, read a line, reject it and read again. That would reset the timeout on each stray line and could wait far longer than asked. Leaving one deadline to the link is simpler and keeps the bound.

The second part covers stale output after Stop. Filtering alone does not help when the stale line has the right prefix and mnemonic, or when a different window opens the line next. The link now tracks lines owed on a shared line and settles them on the next open. So in `stop` and `abandon` I call `answerCame()`, which keeps the link's release logic from adding its own one-line debt. Then I call `owe(SecondsNow() + timeout_)` with the default count, meaning whatever comes before that deadline. The comment records the reason: every instrument answers the version request, and a reading may still be in flight. `next` now stores its timeout in `timeout_`, so the owed window matches the wait the readings were using.

There are some edge cases. If `next` was never called, `timeout_` is 0, the deadline is not after now, and `owe` returns without recording anything. That is right for a reading that never got going. `abandon` now returns early when the port is not open, so it owes nothing in that case. The `PortCloser` is constructed first and still runs on that path. The lambdas capture `channel` or `this` by reference, which is fine because the reads are synchronous. `readReply` with an accept predicate still returns the characters received so far on a time-out, so partial echoes look the same to callers as before.

Elsewhere, the header needs `readAnswer`, the new `readReply` signature, `answerOf` and the `timeout_` member. The link needs the accept overloads and the owed-line machinery. I still need to check that `answers` handles an empty mnemonic the way `readAnswer`'s doc comment promises.

Tests should cover several cases. A reply from another prefix, or for another mnemonic, sitting ahead of the real answer is skipped and the real answer is returned. If no acceptable line arrives, the read times out with an empty result rather than returning the stray line. A reading that arrives after `stop`, within the reading timeout, is discarded by the next open and never reported as a parameter value. `abandon` on a closed port sends nothing and owes nothing. `readReply` without a mnemonic still returns the first line, as before.